The atomic file writer handles unusual targets differently from the project's other safe writes. If the target is a folder, it accepts Open and Write and only fails when the final rename happens at Commit. Devices such as /dev/null, and links that point to them, get no early refusal either. If the target is a symlink, the writer should replace the file the link names and leave the link in place. Any temporary file it makes should follow the same naming scheme as other safe writes, so that the usual cleanup finds stale ones. Callers need one consistent refusal reason, reported when they open the file.

Today TAtomicFile::Open accepts a folder as its target. Write then goes to the temporary file, and the failure only appears at Commit, when the rename onto the folder is rejected. The existing test in TargetsThatCannotBeWritten treats that late failure as correct. It opens "taken", writes "x", and expects Commit to fail with some non-empty error. Nothing checks devices or links to devices, and nothing checks the wording of the reason. So the atomic writer disagrees with the other safe writes, which apparently refuse such targets up front with a shared reason.

I want Open to take only a regular file or a name that does not exist yet. Anything else should fail at Open with the same reason text as the other writers, probably the existing NotRegularFileReason; that needs a check. Refusing early is better than letting the rename fail. The caller learns before producing any data, and no temporary file is created next to a target that was never going to be replaced. A failed Open must also leave the object inert, so Commit afterwards returns false. The target must stay exactly as it was: the folder's contents and the link itself.

Links need care. If I resolve the link and write the temporary file beside the link, the rename would replace the link with a regular file. Instead I resolve to the file the link names, create the temporary file in that file's folder, and rename over it. The link survives and points at the new content. The temporary file's name should go through the shared naming helper, so that IsOwnTemporaryName recognises it and returns our pid, and the stale-file cleanup treats it like every other writer's leftovers. A link to a device must resolve to the device and be refused, not followed into a write.

The tests should cover a folder, /dev/null directly, and a symlink to /dev/null. For each one, Open returns false, the error equals the shared reason exactly, and Commit fails. Afterwards the folder's inner directory and the link are still there, so the file count rises by one for the new link. A second test should open through a relative link to real/data.csv. Right after Open, the one extra entry in the real folder should be a temporary file that passes IsOwnTemporaryName with getpid(). After Commit, the link is still a link, data.csv reads "new", and only one entry remains in that folder.